Pasting copied objects onto a page puts the copies near the container's top-left corner instead of next to the originals, so on a busy page they land far from what was copied and often on top of unrelated objects. A paste should appear just right of and below the original, each further paste of the same copy one step further, with a group keeping its layout and still kept inside the container. Separately, a new object added without a chosen point should take the first free spot on the grid rather than overlap objects already there.

Today the copy path records a CopyOrigin through OriginOf, which is the smallest Left and Top over the copied objects, and PlacePasted subtracts that origin before adding the paste offset. The whole group is shifted so its top-left corner sits at (offset, offset) in the container. In the clipboard test the button starts at 40,100 and the label at 70,60, which gives an origin of 40,60. So the first paste puts Button2 at 8,48 and Label2 at 38,8, near the corner and far from the originals. That is the behaviour users see: the copy jumps away from what they copied.

The fix is to stop normalising to the group origin. PlacePasted should take just the offset and the container size, and add the offset to the object's own Left and Top. The group layout survives because every member moves by the same amount. A second paste, with twice kPasteStep, lands one step further, so repeated pastes cascade instead of stacking. I will keep the existing clamping as it is: 64-bit arithmetic, pull back by the object's width or height when it would run past the container's right or bottom edge, then clamp to between 0 and the int32 maximum. With the origin gone, CopyOrigin and OriginOf have no purpose, so I remove them from the header and implementation rather than leave an unused parameter. Any editor call site that computes an origin and passes it on still needs updating to the three-argument form.

For new objects with no chosen point I want a pure function that the UI can call with the bounds of the container's children. FreeGridSpot takes the taken rectangles, the object size, the area size and the grid steps. It scans rows from the top and each row from the left, over multiples of the grid, and returns the first point where the object lies wholly inside the area and overlaps none of the taken rectangles. Keeping it free of windows and model types makes it easy to test. The caller builds the Bounds list; where exactly it is wired in still needs checking.

Edge cases matter here. The overlap test uses strict inequalities, so touching edges do not count, while overlapping by a single pixel does. A taken rectangle with zero or negative width or height covers no pixel and is skipped. Grid steps below 1 are treated as 1 so the loop always advances, and an object size below 1 is treated as 1. All sums are done in int64 so that large stored positions cannot overflow. When nothing fits, either because the object is larger than the area or because the area is full, the result is (0,0). That gives a defined spot rather than a failure.

The tests follow from this. The paste helper drops the origin argument, and its expectations become 48,108 and 78,68 after one step, then 56,116 and 86,76 after two. The stay-inside cases already used a zero origin, so their expected values remain valid with the shorter call.

A new table test for FreeGridSpot should pin each rule: an empty area gives 0,0; an object may sit directly beside one that ends at 48; the search wraps to the next grid row below an obstacle when the row is too narrow; non-square grid steps are honoured; a one-pixel overlap pushes the spot to 56; zero-size rectangles are ignored; and an oversized object or a full area falls back to 0,0.